The square-wave bit cell is drawn only inside the synthesis code. There it sits in a private helper that always takes its amplitude from the global iWaveFormValue. The tests that check our output byte for byte against the dialog's signal therefore have to re-create the same period-and-half-wave formula on their own. If either copy drifts, the comparison stops being meaningful. I want a single public way to draw one bit cell at a given frequency and amplitude, independent of the global setting, so that the synthesizer and any test or tool build cells that are identical.

Right now `DrawCell(frequency)` sits in an anonymous namespace and returns a `Cell`, which is an alias for an `std::array<std::int16_t, kBitCellSamples>`. It computes `period = kSampleRate / frequency` and `half = period / 2`, and takes the high and low levels from `iWaveFormValue`. Each sample is high when `i % period < half` and low otherwise. `CellWriter::Put` and `AppendToneBit` then memcpy that array into the sample buffer. A test helper, `DrawSquare`, repeats the same formula with its own `peak`. It can't call `DrawCell`, because the function is private and is tied to the global amplitude.

The fix is to make the cell a public thing that takes frequency and amplitude explicitly. I'll declare a small struct in the header next to `SampleBuffer`. Its constructor takes `(frequency, amplitude)` and fills a `samples` array of `kBitCellSamples`. The header comment gives the contract: frequency from 1 to 12000 Hz, amplitude from 0 to 32767, the cell starting on a high half-wave, whole samples to a period. I could instead make the test set `iWaveFormValue` before drawing, but mutating a global from tests is fragile and order-dependent. A public free function returning the raw array would also work. A named type, though, documents itself and lets `Put` take it directly. The existing comment about whole-sample periods and cells not being phase-continuous moves into the constructor, where the drawing now happens.

`DrawCell` stays as a one-line wrapper that passes `iWaveFormValue`, so `SynthesizeSignal` and `AppendToneBit` keep their behaviour. The mark and space cells are still drawn once and then copied. The memcpy calls change to copy `cell.samples.data()` with `sizeof cell.samples`, not the whole object. Today the struct holds only the array, but sizing by the member stays correct if the struct ever gains anything else.

Edge cases come from the arithmetic. A frequency of zero would divide by zero. A frequency above half the sample rate but not above the sample rate gives a period of 1 and a half of 0, and the cell becomes all low. `AppendToneBit` already asserts `0 < frequency <= kSampleRate / 2`, and the header states the range. The amplitude is cast to `int16_t`, and so is its negation. At 32767 the low level is -32767, which fits. Values outside 0 to 32767 would wrap, which is why the documented range matters. The array is value-initialised and then fully overwritten, so no sample is left stale.

Elsewhere, `DrawSquare` builds one mark cell and one space cell from the new type and appends their samples for each bit. Alongside this I'm pulling the duplicated test request helpers (`Digits`, `Number`, `Reason`, the dialog request list and its naming) into a shared support header. The int16-to-float recording conversion becomes one `FromSamples` function used by the tests and the benchmark. The byte-for-byte tests over every dialog request must keep passing unchanged. That is the main check that synthesis output is identical. A direct test of the cell is also worth having: the first sample is high, and the level flips after `period / 2` samples for both tones at a chosen amplitude.